Writing into a library folder can go wrong in ways nobody sees. If something other than a plain file sits at the folder's lock-file name, such as a symbolic link or a named pipe, the lock is quietly skipped, or the run may hang on the pipe. Nobody is told why. Separately, a run can commit an output on top of its own program or a data set it is reading, including through another name for the same file. I want a lock that cannot be taken to be reported with a reason and never to block. I also want the run's inputs never to be overwritten by mistake.

Today `FolderLock` takes an advisory flock on ".korvante.lock" in the folder. The header's own comment says that where the file does not exist or cannot be created, the lock is simply not taken. That puts two different situations in one bucket. A reader of a folder no writer has touched rightly finds no lock file. A lock file that has been replaced by a symbolic link or a pipe is something else. Opening it probably follows the link to whatever it names, and opening a FIFO blocks until a writer shows up. Either way the caller goes on as if nothing happened, and the pair of .csv and .attr files is no longer committed together.

So I want the lock to tell these cases apart. `absent()` covers the harmless "no writer has used this folder" case. When `held()` is false for any other reason, `why()` gives a sentence that names the lock file and the reason, and the caller decides whether to refuse or to warn. The check has to open the name without following a link and without blocking, then confirm it is a regular file. That way a pipe fails at once instead of hanging. Rejecting the name before any open also leaves a linked-to file untouched.

The second gap is in `AtomicFile::commit`. It renames a temporary file over the target, which is the end of any symbolic links, and it never asks whether that target is something the run depends on. A plain path comparison won't catch this, because the same file can be reached through a link, a hard link, a linked folder, or a path with "..". I'd compare identities instead. For a name that does not exist yet, such as a dangling link or a path inside an aliased folder, the identity should still come out equal to the file it will become. That means following any link at the name and resolving the parent folder of where it leads, keeping the leaf name there, rather than calling stat on the file.

The run also needs a record of its inputs, split into the program and the data sets it has read. An output data set's file may replace a data set an earlier step read, since writing a data set back is ordinary. It may never replace the program. Any other commit, such as a listing, may replace neither. A file the run itself has just committed is its own output. Reading it back must not make it protected, or a write-then-read-then-write sequence would fail. The record has to be cleared between runs. The data layer then has to mark its output files, register what it reads, and turn a lock's `why()` into an error for writers and a warning for readers. Those call sites still need a careful look.

The tests should pin down each of these. A reader in an unused folder reports absent with an empty reason and creates no file. A planted link fails for both exclusive and shared use, with a message containing the lock path and "could not be used: it is a symbolic link", and the linked file keeps its contents. A FIFO fails immediately with "it is not a regular file". For identity, the cases are a dangling link before and after its target exists, a hard link, a directory link, and a path through "..". A different name must not match.

For commits, a write through an alias onto an input data set fails and mentions "a data set this run reads as input". A data-set commit onto the program fails with "never written over". Both inputs stay intact, and the folder count shows no temporary file is left behind. After that, a data-set commit onto the data set succeeds. Re-reading it does not block the next commit. Once the record is reset, the program can be written again.